Callers all over the code reach straight into the table holder's and the data layer's fields, such as the holder's owned table pointer and the layer's data source and key settings. Any change to those internals spreads to every caller. The aim is for those objects to expose only narrow accessors and keep their fields private, with behaviour unchanged.

Right now TTableLease's two constructors check in debug builds that the database's holder for FAlias owns the same table the lease points at. They do this by reading the holder's FTable unique_ptr and calling get() on it. Other code does the same kind of thing: TCities, TCounties, table-creation helpers and tests set path and name through h.FTable, and they read FDataSource and FKeyFieldName directly. I'm putting TTableHolder's fields behind private with a Table() accessor. TCBDatabase is made a friend because it registers, creates and frees holder tables directly. That means every outside reader has to switch over.

In this file the only fix is the two TESS_DEBUG_CHECK expressions. Each becomes a call to Table(), which returns the same raw pointer as FTable.get(), so the comparison means exactly what it did before. I could have made the lease a friend too, but that would keep it tied to the holder's layout for no reason. A test should still fail a debug build when a table the database doesn't hold is adopted. The build compiling with the fields now private is what shows no caller was missed.